The fast paths for parsing decimal text and for fixed-point integer formatting assume round-to-nearest. When the process runs under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, they can give a different result than the general path (strtold on input, printf-style formatting on output). For example, a negative number can be rounded in the wrong direction. Both shortcuts should give exactly what the general path gives in every rounding mode, and tests should hold that in place.

In TextZuFloat the shortcut divides the unsigned integer `ganz` by a power of ten and only then negates the quotient. Under round-to-nearest that makes no difference, because rounding is symmetric. Under FE_UPWARD or FE_DOWNWARD it rounds the magnitude, not the signed value, so "-0,1" would round the wrong way compared with strtold. I can fix this by applying the sign to the numerator before dividing. The single division then rounds the signed quotient, which probably matches what strtold does for these short inputs. I'll keep the shortcut instead of dropping it in non-nearest modes, since one correctly rounded division is correctly rounded in any mode.

FestkommaGanzzahlig is different. Its comment says printf rounds the 18 digits in the current mode, and its bound only holds for rounding to nearest. Changing that bound for every mode is not worth it. I'll check fegetround() and return nullptr when the mode is not FE_TONEAREST, so the general path takes over. That needs <cfenv> in both files.

The tests should switch through the three directed modes and reset to FE_TONEAREST after each, so later tests are not affected. For formatting, I'll run every value from Grenzwerte through the formats {18,2}, {10,2} and {10,4} and compare with the general text. For parsing, I'll compare against strtold on signed and unsigned fractions such as 2,675, on tiny values, on ±9999999999999999999, and on a 19-digit significand. One gap: an ASSERT failure would leave the mode set, but that only matters after a failure.